The volume structure keeps counts that can be worked out from the boot sector: how many entries the FAT holds and how many second-level FAT tables exist. It also keeps a dirty-sector tally. These copies can drift from the geometry they come from, and chain walks check the same bound twice. The long-name tracker also folds three states (no run, collecting, complete) into a flag plus a counter value, which makes its checks easy to get wrong. I want one source of truth for the FAT's size and a long-name run whose state is stated outright, with walk and lookup behaviour unchanged.

Today `lfn_run` uses `active` together with `expect` to say where a run stands. It is collecting when `active` is set and `expect` is above zero, and complete when `active` is set and `expect` is 0. Each reader has to rebuild that rule. `lfn_take` rejects a continuation slot when the run is inactive, when `expect == 0`, when the ordinal is wrong or when the checksum differs. `lfn_finish` and `dir_walk_next` both test `active && expect == 0` to mean "named". The `expect == 0` guard is the subtle part: it is the only thing that stops a slot with ordinal 0 arriving after ordinal 1 from being taken into a finished run.

I'll replace the flag with an explicit three-valued state: none, collecting and complete. A first slot with a valid position sets collecting, and one with an invalid position sets none. A continuation slot is accepted only while collecting, so the separate `expect == 0` test goes away, because a completed run is simply not collecting. Taking ordinal 1, which drops `expect` to 0, moves the run to complete. `lfn_finish` and the walk's `named` test then just ask whether the state is complete. Every place that cleared `active` (`decode_entry`, a free slot in the walk, `lfn_finish`) resets the state to none.

One edge case needs care. `dir_walk_next` records where a run begins by checking `expect + 1 == length` right after taking a slot. For a one-slot run, that slot already completes the run, so the test must be "state is not none" rather than "state is collecting". Otherwise single-slot names would lose their starting position. With that check, a valid first slot always satisfies the test, whether it leaves the run collecting or complete.

On the FAT side, `fat_entries` and `fat_leaf_count` are pure functions of `count_sectors_per_FAT32`. I'll turn them into inline helpers next to `f32` instead of fields that `set_geometry` and `make_fat_table` must remember to fill. The `fat_dirty_sectors` tally is dropped, and whether any write is still pending is found by scanning the held chunks' dirty flags. `set_geometry` already clamps `last_cluster` to at most the entry count minus one. So in `next_link` and `chain_length`, the extra `< fs->fat_entries` test after `is_data_cluster` looks redundant, and I'm dropping it. That relies on `is_data_cluster` bounding by `last_cluster`, which I should confirm before relying on it. `max_cluster_number` becomes `fat32_last_link - 1` so the limit is derived from the link constant rather than written out on its own.

Other code has to follow. Every reader of `fs->fat_entries` or `fs->fat_leaf_count`, including `release`, the snapshot helper and the volume tests, must switch to the helpers. The `memory_fat` test fixture set those fields by hand, so it no longer fits. Any test that used it needs a real mounted volume, or else has to be rewritten. I also need to look for anything else that still reads or updates the dirty-sector tally.

Tests should pin down the long-name rules directly. A one-slot run must name its entry and record its first slot. A repeated ordinal 1, or any extra slot after completion, must leave the entry unnamed. A skipped ordinal or a checksum mismatch must break the run, and a first slot with position 0 or above `lfn_max_entries` must start nothing. A free slot in the middle of a run must clear it. For the FAT, the existing tests asking for a cluster number equal to the entry count, or `0xFFFFFFFF`, should still get an end-of-chain value. Chain walks must also stay within `last_cluster`.